The Python bindings can call a user's scalar and multivariate densities, but they cannot call a gradient. HMC chains need the gradient of the log density at each point. Users should be able to pass either a gradient function or one function that returns a (log density, gradient) pair. Either form should be accepted with the coordinates passed as separate arguments or as one list, the same as densities are today. A call that raises, or that returns something of the wrong shape, should be recorded and reported like other user-function failures. It should yield NaN and must not crash.

The bridge already has call_vector. It tries f(x0, ..., xd-1) first and falls back to f([x0, ..., xd-1]) only when that fails. It counts each call under a Role, keeps the failure of each attempt through take_failure, and reports both through note_failure when neither attempt works. A gradient call needs the same protocol, but a number is no longer enough as the result. It must produce d numbers, or a pair made of a number and d numbers. It also needs its own roles, so that failure messages say "gradient" or "log density and gradient" rather than "density". This means the Role enum, role_noun and arguments_text all have to learn the new roles and print the whole x list for them.

I'll write call_gradient by mirroring call_vector and swapping in a shape-aware conversion. convert_gradient accepts any sequence, not only lists, so that tuples and numpy arrays work. Its size must equal out.size() exactly, and each item goes through PyFloat_AsDouble. The with_value variant requires a tuple of exactly two elements, so a bare number, a list, or a three-tuple counts as the wrong shape. I could reuse call_vector and convert afterwards, but its conversion to a single double would reject a sequence result as a failure. Making the converter the point where the result is judged is cleaner.

Ownership needs care. On success the converter releases the result itself. On failure it leaves the result owned and sets a Python error, so that take_failure can keep the object. That matches the rule that a wrong-shaped result is recorded as "not a number" with the object kept. When the call raised, the result is null. A partial write is a real edge case: convert_gradient may fill a few components before failing. For that reason, out is filled with NaN at the start and again after both attempts fail, so a caller never sees a half gradient. The value is assigned only once the gradient has converted, and every failure path returns NaN. A null f returns NaN right away, with out already NaN.

Outside this file, the header declares call_gradient with its contract and adds GradientFn for the core's GradientRef. It also adds ValueOfPairFn, which gets the log density alone from a pair function by discarding a scratch gradient. The HMC and MCMC box sampler code is moving into its own header, probably to wire these pieces in.

Tests should cover several cases. Separate and list call forms should both be accepted for plain gradients and for pairs. Tuple and list gradients should work. A wrong length, a non-sequence, a non-pair when with_value is set, and a non-numeric item should each be recorded under the right role noun, with out all NaN and the return value NaN. When a function raises on separate arguments but works with a list, no failure should be noted. The call count should rise once per call_gradient, not once per attempt.